Emptying the Trash, or removing one item from it, currently deletes whatever tree sits under the item's name at the moment of removal. That can differ from what the user saw measured and confirmed. If another program renames one of the user's own folders into a trashed item in the meantime, it is emptied along with the item. Removal should touch only what was measured: the item while it is still the measured inode, and only the folders the measurement walked, each while it is still that folder. Anything else should be left whole and reported, and its info file kept, so nothing unexpected is lost.

Today `removeEntry(const Entry&)` passes the item to the `removeItem` hook. The default hook calls `ItemTree::remove(folder, name)` on the files/ descriptor, and `removeEntry` then unlinks the `.trashinfo`. Nothing ties that removal to what was measured earlier. `allocationOf` computes an optional `content` digest, and `contentOf(entry)` recomputes it, but both only hash what they walk. Neither records which folders they went into. The removal walk therefore goes into any folder it finds below the item, and that includes one the user's program moved there after the dialog counted sizes.

The fix is to make measuring, re-digesting and removing one walk with one rule. Measuring goes everywhere and records each folder it enters, keyed by place and identified by device, inode and origin. Re-digesting and removing go only into recorded folders, and only while the folder at that place still matches. `allocationOf` therefore takes a `MeasuredItem*` and fills in both digest and folder record. `contentOf` takes the `MeasuredItem` and lists an unrecorded folder without descending into it. `removeEntry` takes the `MeasuredEntry` together with an out-vector `unmeasured` of paths it left alone. The `removeItem` hook gets the same `MeasuredEntry` and `unmeasured` parameters, so tests can still replace it.

Another approach would be to check the digest just before calling the old unconditional remove. That leaves a window between the check and the recursive delete, and it cannot say what was spared. Checking each folder as it is opened, through a descriptor, keeps the check next to the act. The walk sees the folder it will empty, not a name that could change afterward. Files still have to be unlinked by name inside those checked folders, because Linux has no remove-by-inode. The header should say that honestly.

The folder identity needs an origin as well as device and inode, because inodes get reused. I'm adding an `entryStatus` hook that reads statx with birth time where the disk has one. Where it does not, the new walking code falls back to the `FS_IOC_GETVERSION` generation on an open descriptor. `addAllocation` and `addRecord` in the other file switch from `struct stat` to `struct statx`, so all the walking reads one status type. That conversion needs `makedev` from the major/minor pair.

There are several edge cases. If the item itself is no longer the measured inode, it is left whole and its own path goes into `unmeasured`. A folder swapped for a different one at a recorded place is skipped and its path reported. In every case where anything stays, the info file stays too, so the leftovers can still be listed and restored. An entry that disappears because another file manager emptied it concurrently should still count as removed, as the old default hook did when fstatat reported ENOENT. I need to check that the new path keeps that behaviour. Callers such as the whole-trash emptying have to pass the measurement found at each name, which is what the new `measuredAt` lookup is for. The single-name `removeEntry(const std::string&)` probably has to measure first and then remove.

Tests should pin down several behaviours. A folder renamed into a measured item after measurement must survive untouched and be listed in `unmeasured`, with the info file kept. A measured tree is removed completely along with its info file. Replacing the item with a new inode leaves it alone. `contentOf` does not change when an unmeasured folder's contents change, and it does change when a measured file's size or mtime changes. Overriding `entryStatus` should let a test force a birth-time-less disk and exercise the generation fallback.